When the same folder is open under two names, such as a link and its target or a bind mount and its source, the watcher gets it wrong. A change inside the folder is reported under only one of the names, so the window showing the other name stays stale. Worse, closing one of the names stops the watch for both, and the name still open then never hears of changes again. Each name should be told of changes for as long as it is asked for, and the watch should end only when no name needs it.

The watcher thread keeps two local maps in run: watchOf from path to watch descriptor, and pathOf from descriptor back to path. It assumes one descriptor per path. That is not how inotify works. inotify_add_watch on a second path that reaches the same inode returns the descriptor it already gave out, so the second insert into pathOf overwrites the first name. From then on every event for that descriptor is reported under the later name only, and the earlier name goes quiet.

Removal is worse. When one name leaves the asked-for set, the loop calls inotify_rm_watch on its descriptor and erases pathOf for it, but the other name keeps its entry in watchOf with the same, now dead, descriptor. Because the add loop skips any path that watchOf already contains, that name is never watched again. When IN_IGNORED then arrives, pathOf no longer has the descriptor, so the stale entry isn't even cleaned up there. The name stays deaf for as long as it is asked for.

The fix is to let a descriptor carry a list of names. I replace pathOf with namesOf, a map from descriptor to a QList of names, and keep watchOf from name to descriptor. Adding a name appends it to its descriptor's list if it isn't already there. Dropping a name removes it from the list and calls inotify_rm_watch only when the list becomes empty. I pull add and drop into small helpers, addWatch and dropName, and move both maps onto the Engine as the thread's own state so the helpers can reach them. The drop loop can then collect the departing names first and drop them afterwards, instead of erasing while iterating. I considered keeping one name per descriptor and refusing the second, but the windows ask by name and each one must be told under the name it uses. Reference counting without names wouldn't be enough either, because events have to fan out to every name.

Several edge cases need care. On IN_Q_OVERFLOW every name of every watch is reported as changed. On an ordinary event the whole list for the descriptor is reported. On IN_IGNORED, meaning the folder went away, all of its names leave watchOf together, so each one is watched afresh once it exists and is asked for again. If dropName is given a name that isn't in watchOf, take returns 0. inotify never hands out 0 as a descriptor, so the lookup misses and nothing happens. A repeated add under the same mask just returns the same descriptor, so the contains check keeps the list free of duplicates. The refusal bookkeeping with refusedBefore is unchanged and still works from watchOf's keys. The class comment elsewhere should now say that a folder shown under two names is heard of under each.

A test should watch a folder and a symlink to it, change a file inside, and expect a report under both names. It should then stop asking for one name and check that changes still reach the other. It should stop asking for both and check the watch is gone. Finally it should remove the folder, recreate it, and check that both names are watched again.